The audio processor class has become a catch-all. Preset handling sits directly on it, alongside the audio code, host state and timers: the current preset URL and its lock, the preset index, the default preset, and saving, loading and resetting parameters. The preset behaviour should live in its own cohesive part of the processor, reached through one member, so it is easier to read, test and change. What it does must not change: the same save checks, messages, default preset and host state round trip.

Today VelkaronAudioProcessor owns presetURL() and setPresetURL(), which guard sharedPresetURL with presetURLLock. It also owns savePreset(). That function refuses with SettingsFile::noHomeMessage when PluginConstants::userPresetFolder is empty, and with PresetFile::wrongFolderMessage when PresetFile::maySaveInto rejects the target's parent folder. The processor further holds loadPreset, loadDefaultPreset, initialiseParameters, presetIndex and defaultPresetURL. That is why the processor source includes SpecialFolders, PluginConstants, PresetFile and SettingsFile even though the audio path never touches them.

I am moving all of this into a presets member that the processor owns. Callers write processor->presets.savePreset(...) and the constructor calls presets.loadDefaultPreset(). The other route the code suggests is free functions taking the processor. I reject it because the URL, its mutex and the index are state that belongs together, and an object keeps that state and its lock in one place. The moved bodies must stay identical, including the order of the two refusal checks and the messages they show. The four preset-only includes then leave the processor source. HostState::read and write probably reach presetIndex and the URL through the processor, so they need a look. So does anything else that touches presetIndex, such as the editor.

The tests change only in how they reach these members. In this file that means defaultPreset(), the slow-file timing that loads Mine.xml, and the failed-save case. The failed-save case must still show that presetURL() keeps the current URL, that the message is PresetFile::notSavedMessage, and that the folder fingerprint is unchanged, including under the 256-byte ScopedFileSizeLimit. The golden-file, save-below-user-folder and host-state round-trip tests should pass unchanged in substance.